Each permutation pass currently reads the estimator's reports through shared global tables and fixed report names in the current directory. Reading a pass and folding it into the observed results happen in one step. Because of this, passes cannot be computed apart from one another, for example in separate working directories or inside the process, and then combined in order.

There is also no way to tell whether an estimator run stopped because its EM reached the step limit rather than converging. The wanted outcome is that each pass's values and haplotype tables are read as self-contained results and folded in pass order, with the same counts as today. Each report should also say whether its EM run was cut off by the step cap, so that such runs can be counted and reported.

Today getnhaps reads the F/P counts and the nonzero-haplotype count into globals. It then counts the table rows once, seeks back with ftell/fseek, and hands the open file to geth. geth allocates global tables that depend on kind (pooled, cases, controls). On pass 0 it also copies the rows into the observed tables, and it closes the file itself. gethappy opens temp.hfo or temp1.hfo/temp2.hfo by fixed name and folds the rows into ftp or the case-control scores as it reads them. getln and getx2ln each open their report separately and scan for the LD and chi-square markers. Every intermediate value (nhaps, ft, hid, h1cas, ftcc, scored and the rest) is a file-scope global. That means only one pass can be in flight, and a pass cannot be read now and folded later.

I want to split reading from folding. A per-pass report structure holds the counts and the h1, h0, deviation and identifier columns as vectors. One function fills it from an open FILE. It rewinds first, so it can follow the value reader on the same handle without the file being opened twice. Folding then becomes two functions, one pooled and one case-control, that take those structures and a pass number. The per-pass scratch arrays become locals, so only the observed tables stay global. gethappy becomes a thin wrapper that reads the fixed files and folds, which keeps the existing call path working. Because vectors grow as rows arrive, I can drop the double pass over the table. Checking the row count against nhaps before each push still refuses extra rows before storing them, and a short table is still caught at the end. endmarked now copies from vectors and appends the end marker. On pass 0 the old observed arrays are freed before they are reallocated, so running the observed pass again does not leak.

The value reading also gets one shared routine that returns log-likelihood, optional chi-square and a capped flag. getln and getx2ln keep their error messages and become wrappers around it. For the cap, I track the last two "Iteration N, log-likelihood=X" lines seen before the LD line. The EM stops when a step gains 0.01 or less, or else after its 50th step, so I compare the printed figures in hundredths (via llround). A run counts as capped only when the last iteration number equals EM_STEP_CAP and its gain over the previous line is more than one hundredth. A printed gain of exactly 0.01 may hide a true gain at or below the threshold, so it must not count. Non-numeric, infinite or absurdly large values mark the line as not finite, and such a pair never counts as capped.

Some edge cases need care. A report with no iteration lines, or fewer than the cap, is simply not capped. The reading loop stops as soon as the needed values are found, so later iteration lines in the report are ignored. A zero nhaps still gets a one-element table. Reports are opened with "re" so that estimator children do not inherit the descriptors.

Other parts have to follow. The header must declare the report and run structures, the new readers and folders, and EM_STEP_CAP. The pass code that writes temp.hf into a worker directory will call the value reader and then the table reader on one handle. I still need to check that nothing else references the globals I am removing, such as nhaps, ft, hid, fobs and the case/control counts.

Tests should pin down several behaviours. A 50-step report whose last gain prints as 0.02 is capped, and the same report with a 0.01 gain is not. A run ending before step 50, or with a nan log-likelihood, is not capped. Tables with one row too many or one too few fail with the existing messages. Pooled and case-control folds over several passes reproduce the former ftp and score counts exactly.